The record window tests mostly re-check which caption or two-decimal text stands for which configuration value. They do this with a hand-built configuration, even though the core's own tests already own that mapping. Meanwhile the window's file commands go largely untested. Nothing checks the Save As and Get File dialogs (their titles, the .cfg extension and filter), that cancelling them changes nothing, or how a missing file, a short file or an unwritable path is reported. I want these tests to cover the window's own job: the bytes it saves and sends, its pop-up check marks, and its file dialogs and failures.

Today the file has three tests. The useful one compares the window with kelvo's model. For each family and seed it loads a random sensor image into the window, saves a file and checks it byte for byte against `kelvo::FileImageAfterSensorRead`, then compares the registers sent. The other two build a `Distinctive` family B configuration and compare a hand-picked list of "name=text" strings through `TextsOf`, under a German locale in one case and after New Factory Configuration in the other. Those lists restate the core's text formatting and factory defaults. When the core changes a caption, the window tests break for reasons that are not the window's.

I'll drop both text-list tests and `Distinctive`. The random-image comparison already exercises every control on the way in and out, because a wrong text would give wrong bytes. The one thing worth keeping from the old tests is the comma-decimal desktop, so I'll set the German default locale with a scope guard inside the byte-comparison test. That way every seed also proves that numbers keep their period.

The byte comparison cannot see the pop-up menus' check marks, because nothing reads them back. So after `ShowRecord` I'll check a few labels: `lblSw1Mode`, `lblSw2EchoLoss` and `lblAnalogEchoLoss`. For each, the action named "mnu" plus the label's suffix plus its current caption has to exist and be checked. This relies on `TextOf` working for any control. The shared helper should therefore read the generic "text" property instead of trying QLineEdit and then QLabel, failing fatally only when the name is missing.

For the dialogs I'll go through the real menu commands, using the support's `NextModal` to catch the modal. One test cancels both Save To File and Open From File. The described text must stay "kept", the record's Description must stay the factory placeholder, and no .cfg file may appear in the sandbox. A small helper then drives an accepted dialog. It records the title, default suffix, name filters and offered file name, then sets both the selection and the "fileNameEdit" box as a user would, and accepts on a queued call so `trigger` can return. For saving I expect "Save As", suffix "cfg" and a suggested "*.cfg". For opening I expect "Get File" with the "*.cfg" filter and name. The file it writes gets one byte checked: offset 174 must be 233. That pins that the unedited window saves the record's factory MaxRange of 221.77045, not its displayed 221.77. After I type "changed" and open that file, the box must read "kept" again.

Failures get their own test. I'll snapshot every control's text by name, and the record, after typing something unsaved. Then three cases run. A missing file and a 255-byte file of 0x01 must each fail to load with a "Get Configuration" message. A path in a folder that doesn't exist must fail to save with "Save Configuration". In each case the message text has to name the file. The title comes back empty when no message came, so the comparison catches a silent failure. The controls and the record's Description must be unchanged afterwards, and the missing file must still not exist, so failing to load creates nothing.

Includes shift to QFileDialog and QFileInfo. `QFile::exists` still needs QFile, probably reached through QFileDialog or QtTest, which I should confirm when building. Other test files that duplicated core-owned checks may deserve the same trimming, but that is separate work.